The config reader that turns datapath.cfg into the datafile path uses POSIX file calls inline: open with non-blocking flags, fstat, read and close. The high-score saver does the same, so each file carries its own Unix-specific I/O. These calls should sit in one shared place the shell code can use, so each caller reads simply. The file should still be refused when it is missing, unreadable or not a plain file, and reading should still stop at 64 KiB.

Right now datafile_path calls a local read_config_file. That function opens datapath.cfg with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then checks S_ISREG through fstat and reads in 4096-byte chunks until end of file or until it has max_config_bytes. It returns false on a missing file, an open failure, a non-regular file or a read error. The high-score code has the same kind of inline POSIX work for its atomic replace. I want both moved into a shared shell/platform.h. Here that means calling read_plain_file with the file name, the output string and max_config_bytes. The cap stays in this file because the 64 KiB limit belongs to the config reader, not to the platform layer. After that the file no longer needs <algorithm>, <fcntl.h>, <sys/stat.h> or <unistd.h>.

The shared helper must keep the same contract. It returns false for a missing file, an unreadable file or anything that is not a plain file. It does not block on a FIFO. It stops at the byte limit and counts a read that hits the limit as success, because the UTF-8 and line checks that follow rely on that. Those checks do not change. Tests should cover a regular file, a missing file, a directory or FIFO named datapath.cfg, and a file larger than the cap. Those tests probably belong with the platform helper.